Excel exports of the grid leave no trace in the application's diagnostic log. When an export fails or a user asks what was written, support cannot see that an export ran, where the file went, or how many rows it covered. Every Excel export should appear in the command log with its target path in native form and the number of rows written, and failures should be recorded the same way.

Today the writeGridWorkbook overload that takes a ViewSnapshot does the whole job on its own. It writes the sheet through libxlsxwriter, calls onRows with the rows written as the last chance to cancel, then calls replaceTarget. Nothing records that it happened. The DataGrid overload forwards to this one, so wrapping the snapshot overload should cover both entry points. I plan to move the current body into a file-local writeWorkbookOf and keep writeGridWorkbook as a thin wrapper around it. That keeps the public signature unchanged for callers. I prefer this to scattering log calls through the writing code, because the logging helper can own the start, result and failure bookkeeping in one place.

I call diagnostics::runLogged with the label "Export Excel" and QDir::toNativeSeparators(path) as the subject. I set the result text from view.size() before running the writer. This means the row count is the snapshot size, not sheet.rowsWritten(). I expect these to agree. Whether a cancellation or exception thrown from the writer marks the entry as failed depends on how runLogged handles exceptions, which still needs a look. A test should check that both a successful export and a failing export each produce exactly one log entry with the native path.